The report designer records a change log before every edit, but nothing can use it. Undo and Redo do nothing, there is no working cut, copy, paste, select-all or bring-to-front/send-to-back, and the keyboard does not edit the page. Users expect to step back through and re-apply their edits, including inserts, deletes, renames and z-order changes. They also expect to move, resize and delete views with the keys, jump between neighbouring views, and align views or toggle the grid. This is basic to laying out a report by hand, and at present one wrong move cannot be reverted.

Today `AddUndoAction` builds a `TfrChangeRecord` holding a kind and a list of view names. For `acInsert` the list is only the last-selected view; for every other kind it is every selected view. The record goes onto `FChangeLog` and the form is marked modified. `FormShow` and `FormDestroy` clear the log, and a test reads it back through `ChangeLog()`. That is the whole of it. Names cannot restore anything: a deleted view is gone, an edited view has lost its old geometry and properties, and a renamed view no longer answers to the recorded name. A working undo therefore needs a snapshot of each affected view, paired with a stable identity, and not a label.

I'll replace the log with two `TfrUndoBuffer`s, one for undo and one for redo, whose types live in a separate undo header. Each record carries pairs of an object ID and an optional copy of the view. For z-order it also carries the page order before the change, because a z-order step changes positions and not views, so every view is recorded. `AddUndoAction` keeps its role as the one change path. It snapshots the selection before a change, or after an insertion, since only then does the new view exist. `RecordChange` takes explicit pairs for callers that know exactly what they touch. `ReplayUndo` works on either buffer so that undo and redo share one routine. Redo probably needs clearing whenever a fresh action is recorded, and `DisableUndo` still has to be honoured.

Renames and deletes reach past the selection. A band can name its child band, so renaming or deleting a band changes the bands that link to it. `RecordRename` and `RecordDeletion` must record those bands as well, and `RenameChildBandLinks` keeps the links consistent. `DeleteSelection` takes a flag so that a caller which has already recorded the views does not record them twice.

The keyboard side goes into its own source file next to the undo one. The form turns on key preview and routes `OnKeyDown` to `FormKeyDown`. That file handles nudging and resizing with the arrows, `JumpToNearest` (which either selects the neighbouring view or, when snapping, moves the selected view against it), deletion, the alignment palette and the grid buttons, which now call setters and no longer poke the fields directly. The inspector's own F11 `QShortcut` goes away, and I need to make sure F11 is still handled in the key path. `SelectionChanged` moves out of the form file too. The status bar's third panel comes from `SelectionText`, so it can describe more than a single selected view. `SelectionKind` packs band, memo, other, several and clipboard-filled into bits, which lets one query enable the edit commands.

A held arrow key would refill the inspector on every step, and that is the cost I want to avoid. `FillInspectorLater` sets `InspectorRefillPending` and, unless a refill is already pending, posts a zero-delay timer that refills only if the flag is still set. `FillInspector` clears the flag first, so a direct refill in between replaces the queued one. While I'm in `FillInspector`, the common-property test can check the record at the same index before falling back to `FindPropRec`, because views of one kind register their properties in the same order.

The tests need to describe richer pages. The page builder should accept pictures, band types, child links and memo text, and should add the views to the designer's current page. `Records()` should read the undo buffer and resolve each entry's name from its copy, or failing that from the page by ID. The tests should pin down several things. An insert is recorded after the insertion, and a delete is recorded with its linked bands. Undo followed by redo restores geometry, names and page order exactly. A new action empties redo. Renaming a band updates a child link and undoes cleanly. A burst of nudges produces one inspector refill.